Under AddressSanitizer, some tests that fork a child process sometimes hang forever instead of passing or failing. Among them are the archive tests that kill, interrupt or fill the disk under a run. A hung test stalls the whole sanitizer job. These tests should be skipped cleanly in sanitizer builds, with a clear reason, and they should keep running in normal builds.

The archive interruption tests fork a child that runs the archive. The three cases are killing it midway and rerunning, sending SIGINT and expecting exit 130, and filling the disk. Meanwhile this process keeps other threads alive, such as the fixture's fake service. If one of those threads holds the allocator's lock at the moment of the fork, any allocation in the child can wait forever. Under ASan the allocator does more and holds its locks longer, so the tests can hang instead of failing. Where the child only needs to exec, like DemoProgram, I can build argv before fork so the child allocates nothing. These children, though, run real archive code that allocates, so that fix doesn't fit here.

I'll rely on a shared flag, test::kForkedChildrenMayHang, from tests/support/ForkSafety.h. It probably keys off the ASan build macros. Each forking test checks it first and calls GTEST_SKIP with the same message. That keeps the decision in one place, so the CLI terminal test and the hostile full-disk save test can use the same guard. A skipped test is reported, not silently passing. I need to confirm that the flag is false in non-sanitizer builds, so all three archive tests still run and keep checking that every recording ends up exactly once.